Loading a large profile document is slow because every tile is parsed one after another on the calling thread, even on machines with many cores. Tiles are independent of each other, so big documents should have their tiles parsed in parallel, honouring the jobs setting, while small ones stay on the calling thread. Results must match a serial load exactly. Every error must still name the right file, line, column and field path, and the first fault in the file must be the one reported. The progress display must keep advancing as the document is read.

Today the splitter owns one window through a unique_ptr. When read_more needs room it memmoves the unconsumed bytes to the front and refills. It keeps a base_place_ for the window start by counting newlines in each piece as it arrives (newlines_), then working out the line and column of the dropped prefix. place_of starts from base_place_ and advances across everything from the window start to the asked-for pointer on every call. That works while each tile is parsed before the next read, because nothing outside the splitter holds a pointer into the window.

With worker threads that no longer holds. A tile slice handed to another thread must stay valid while the splitter reads on, but the memmove in read_more would overwrite it. So I am making the window a shared_ptr<char[]>, and take_shared_value returns the slice together with a reference to data_. In read_more, if data_.use_count() is above one, a worker still holds this window. The kept bytes are then copied into another window instead of moved, and the old one is parked as spare_. If nothing else holds it, the memmove stays. I prefer this to waiting for the workers, which would serialize reading and parsing again. Keeping the old window as a spare instead of always allocating means two windows usually alternate. The window helper takes the spare only when its use count is one and its capacity matches, and otherwise allocates fresh with the padding filled.

Place tracking also has to change. The reader now asks place_of for the start of every tile so the worker knows where its text lies, and advancing from the window start each time would be quadratic in the window size. I am replacing base_place_ and newlines_ with an incremental cache: known_ is the offset reached so far and known_place_ is its place, so each call only advances over the new bytes. window_place_ holds the place of the window start for the rare backward query, which only error reporting makes and which recounts from there. At a refill I compute place_of(here()) before discarding anything, then reset known_ to zero and both places to that value. Counting newlines during the read loop is no longer needed. place_of stays const while updating the cache, so those members have to be mutable in the header.

The edge cases are about growth. If the window is shared and the kept bytes fill it completely, the new window gets double the capacity right away. Otherwise end_ would equal capacity_ and the growth branch would try to grow again. In the unshared growth path I drop spare_ first, since its capacity would no longer match and holding it only wastes memory. After each non-empty read I call on_read_ with base_ + end_, because tiles parsed elsewhere no longer report progress through the reader.

Elsewhere, the header needs the shared_ptr data_, the spare and cache members, on_read and take_shared_value, and the SharedSlice type. RecordReader now takes a TextPlaces interface, which the splitter presumably has to implement, and read_tile returns the tile instead of storing it. The document reader routes tiles to TileWorkers when threads_for picks a thread count. It also asks the workers for an earlier fault before rethrowing.

Tests should load the same documents with one job and with several and compare the results. They should use a tile larger than the smallest window while workers still hold slices, to exercise the copy and doubling. Errors placed in a late tile and in the header should report the same line and column as before, and when two tiles are faulty the first fault in the file should be the one reported. A document under the parallel threshold should stay on the calling thread.